The chooser, settings and search window sources each define a file-local accessor named Instance() for their singleton form. When these sources end up in one translation unit, the names clash and the build probably fails. Each accessor needs a distinct name.

Today each form file keeps its lazily created window in a static QPointer behind a helper called Instance() inside an anonymous namespace. In this file it holds a ChoosePathForm; the settings and search files hold other form types. An anonymous namespace only isolates names per translation unit. If the sources are combined, for example in a unity build or a test that includes several of them, the three functions share a name and parameter list and differ only in return type. That is probably a redefinition error.

The least intrusive fix is to give each helper a name that says which form it holds: ChooserInstance() here, and SettingsInstance() and SearchWindowInstance() in the other files. Every call site in ChoosePathF and ChoosePathFLoaded has to be renamed. Behaviour does not change: creation with SettingsF() as parent and the null check stay as they are. A combined build of all three sources should confirm the clash is gone.